The fake controller's get_activation_rule_msg returns the scripted activation message on every call, even before any rule evaluation and after the message was already fetched. Tests can't catch code that reads the message without evaluating first, or reads it twice. The fake should hand out the message once, only after an evaluation.

Right now get_activation_rule_msg copies g_script.activation_message into the caller's string whenever one is scripted. It ignores whether get_activation_rule_details ran. So the fake never shows the ordering the controller probably has, where the evaluation produces the message and one fetch consumes it. I'll give Script a separate kept_message. get_activation_rule_details copies activation_message into it under the mutex. get_activation_rule_msg hands it out if present and then resets it. If nothing is kept, the caller's string is left untouched, the same way it is untouched today when no message is scripted.

I keep activation_message as the scripted source rather than resetting it directly. That way every evaluation re-arms the message. The comment on the FakeController activation setter should describe this evaluate-then-fetch-once behaviour. The test should pin down three things. A fetch before any evaluation leaves the string as it was. A fetch after evaluation yields "Reboot now\n\n". A second fetch yields nothing.